When a keyboard reader is unplugged while its key layout is being read, ReadDeviceLayout keeps querying every character up to five times and can return a partial table as success. It should fail promptly, leaving the layout empty, because a half-filled table is no usable layout.

Today ReadDeviceLayout walks the characters 0x20..0x7E and asks the reader up to five times for each. A character without a usable reply is just skipped. It fails only when no character answered at all. If the reader disappears partway through, every remaining character burns its retries on a dead handle, and if some characters were already answered, the call reports success with a half table. The fix: when a character gets no usable reply, ask link.isHidConnection(handle). A negative result means the handle is no longer known, so I reset layout to an empty KeyLayout and return false at once.

I check only on the unusable path, so healthy reads pay nothing extra, and a keyboard that simply leaves some characters unanswered still gets the old skip behaviour. The header comment must name the new failure case. A test against the simulator should read the US table, with 'q' on key 16 Normal and '@' on key 3 Shift. It should then stop the simulator and expect false, a quick return (under two seconds) and an empty layout.